The tuner tile's reading logic, which smooths the cents deviation and names the note, lives in the main-view rules header, apart from the tuner itself. The tile and the tuner page should share one reading so they stay consistent. The layout-rules header should keep to layout.

Today the MainView namespace declares smoothCents and noteName next to the tile geometry and slot-order helpers. RootComponent::updateTunerTile keeps a tunerCents float and feeds it through smoothCents on every 100 ms tick. With a pitch, the newest deviation from the nearest note weighs 0.8. Without one, the value decays by 0.9. A rules test pins this down: note names such as "A4", "C#8" and "-" for a pitch of zero or below, and 22 decay ticks from 10 cents to below 1. This is tuner behaviour, not main-view layout. The tuner page probably needs the same smoothing and naming too, so it makes more sense to move both onto the tuner side than to duplicate them there.

I am dropping both declarations and their definitions from MainView. RootComponent will hold a tunerReading object, call update(pitch, reference) on it, read the value back through getCents(), and get the note from TunerScale::noteName. The MainViewRules test case TunerTileReading goes away. Its expectations should move to a tuner-side test, probably unchanged: the note names, the 0.8 weight, the 0.9 decay, the 22-tick count, and the "-" for a pitch of zero or below. Any other callers of the old MainView functions still need a look.